Loading a text with very many attributes on one element is far too slow. The parser checks each attribute against every other attribute of its element, so the work grows with the square of their count. By the measurement noted with the tests, 100,000 attributes on one element took 24 seconds. Since the loader takes untrusted text, such input should be refused quickly, with no document returned, while ordinary documents load as before. The header documentation should state the limits.

Today `Document::Load` rejects only empty text and text longer than INT_MAX. It then initialises the parser once and hands the whole buffer to a libxml2 memory parser context. The duplicate-attribute check happens inside the parser's start-tag handling, before any callback of ours sees the element. So I cannot count attributes in a handler and stop in time, because the quadratic work is already done. A limit on text size does not help either: 100,000 short attributes make a modest text. The check has to run before parsing.

I'll add one linear pre-scan and call it from `Load` right after the size check. It looks for each `<`. It skips comments to `-->`, CDATA to `]]>`, processing instructions to `?>`, and steps past `</` and other `<!` forms. Inside a start tag it counts each `=` that is outside a quoted value and stops at `>` or `<`. The result is tested against two bounds declared in the header: 256 per element and 10,000 in all. The per-element bound removes the square growth. The total bound is a coarser cap on the whole document. In text that is not well-formed the count may be off, but the parser rejects that text anyway, so a false refusal there changes nothing. The header comment needs to describe both bounds, and it needs `<cstddef>` for `std::size_t`.

The tests should pin the edges exactly. At the per-element bound the text loads, and one attribute over is refused. The same holds for the total, built from full elements plus a remainder element. The 100,000 case must be refused. `=` signs inside values (including `>` inside quotes), comments, CDATA, processing instructions and text content must not count, so such a document at the per-element bound still loads.